Report cells need several fixed number forms: a whole number, exactly four decimal places cut rather than rounded, the first five characters, whole degrees, and a leading plus sign for positive values. Today only the general text exists, and cutting it by character breaks on tiny values, where it can leave fragments such as "1.5E-".

Today the only text form is FormatGeneral. It gives the shortest text with a point and no needless exponent. Report cells want the fraction cut to four places, the text cut to five characters, or the fraction dropped entirely. Cutting general text works only while it is plain decimal. By the premise I am relying on, an exponent form appears only below 0.00001, and there four places show 0 anyway. So a private helper replaces any nonzero finite value smaller in magnitude than that with a zero string, keeping a leading minus for negatives, and passes everything else to FormatGeneral. I cut text instead of using snprintf with "%.4f", because the report truncates: 2.99999 must give 2.9999, not 3.0000. The four-place form pads with zeros when a point exists and leaves integers such as 3 alone. Whole degrees drops everything from the point on and turns "-0" into "0".

For the integer form, I pass non-finite values to the general text. Otherwise I print Round(value) + 0.0 with "%.0f"; adding 0.0 makes -0 print as 0. The tests expect halves to go to even (1234.5 gives 1234, 1235.5 gives 1236), which is probably what Round already does, but I still need to check it. The signed form adds "+" only when the value itself is above zero and looks at the value, not its text, so 0.3 shown as an integer reads "+0". The tests should pin each of these cases, including the tiny values that must never show a broken exponent.